Updating base rates across every project runs with no sign of progress, so the window looks frozen while each project file is written. Afterwards the message only names the projects that failed. The user should see which project is being written and how many remain, and at the end get a list of what was updated.

Today the header declares ShowRateUpdate, which takes the finished vector of RateUpdateFailure. It runs only after SaveBaseRatesEverywhere has returned, so it can neither show progress nor list successes. I am replacing it with RunRateUpdate(parent, update). It owns a window-modal QProgressDialog with no cancel button, hands the update a progress callback, and shows the report's message as info or as a warning, depending on whether there are failures. Passing the update in as a callable lets the dialog stay alive for the whole run. The other choice would be to build the dialog in each caller and thread it through, which would repeat the setup at every call site.

The save functions now take an optional RateUpdateProgress, which is told the rank (counting from 1), the count and the name of each file. They return a RateUpdateReport. The dialog shows rank − 1, so the bar never reads complete before the last file is written. NxButton2Click has to switch to the new call, and SaveSocialRules2026Everywhere's callers probably need the same change. A test should check that the progress dialog appears with its label, and that the message lists the updated projects.